The seed writer fills the corpus folders of the sound library's fuzz targets with tracker modules, sample banks, a MIDI file, MPEG audio, internet stream responses and disc images. It writes nothing for the fuzz target of the Ogg comment filter that sits in front of an internet stream's Ogg decoder. That target should start from real Ogg Vorbis bodies that reach the filter's hard cases: a plain file, a comment header spread over many small pages, chained links that share a serial number, another logical stream interleaved, and a header that claims more comments than it holds. Without these seeds, fuzzing may never get past the Ogg framing.

The writer builds each target's seeds from the test suite's own writers and encoders, and main writes them into a folder named after the target. There is no group for the comment filter target yet. I will add a function next to Discs that returns named byte strings, and a loop in main that writes them under OggCommentFilterFuzzer. I will also add the includes for the Ogg packet helpers, the Vorbis comment packet builder and cstring, which memcpy needs.

Each seed has to match the input layout the target expects. It starts with one switch byte, then four bytes that decide how the body is cut into pieces, then the body. In the switch byte, the low two bits pick the comments kept, the next two bits pick the bytes kept of each, and the high four bits pick the packet bound. I will write down the four settings I mean: 8 comments of 100 bytes with a 64 KB bound, 128 of 1023, 2 of 16 with 16 KB, and none with 4 KB. I still need to check these against how the target decodes the byte. If the two disagree, the seeds are still valid input but would not steer the target where I intend. The four piece bytes are fixed at 0x5A, 0x17, 0xC3, 0x08, and mutation can vary them from there.

I want real encoder output, not hand-made bytes, so every body comes from EncodeOgg on a short stereo tone at 44100 Hz with a serial of my choice. The five bodies are these:
- A plain file with two comments.
- Forty comments of about 70 bytes each, unpacked and laid out again by OggFile with three segments per page, so the comment header runs over many pages and page edges fall inside packets.
- Three links joined into one body, where the last two share serial 4. The tests now cover same-serial chains, and the filter has to notice a new link without a change of serial.
- An interleaved body.
- A comment header, passed in as an override, whose count says 50 but which holds only 20 comments.

Building the interleaved body takes the most care. I run a second logical stream with serial 77 through libogg directly. Its first packet is 42 bytes long, begins with a Theora-style marker and is flagged beginning-of-stream. Three more packets of 600 bytes follow. Each packet is flushed onto its own page, so I get four pages. The other stream's first page goes before the Vorbis stream's first page, which matches the rule that all beginning pages come first. After that, one of its pages follows each Vorbis page while any are left. The bound check is i + 1 < other.size(), so reading past the end cannot happen even if the Vorbis stream has more pages than the other stream. I clear the stream state once I am done with it.

I am choosing the switch settings on purpose. The paged header gets the widest keep setting, so the filter has to carry a lot across page edges. The chained body gets the small setting, and the lying header gets the setting that keeps nothing. That way each odd body also tests a different limit.

I don't think this needs its own test. The thing to verify is that the writer still returns 0, that the five files appear in the new folder, and that each one is parsed by the target as a whole Ogg body after the five header bytes instead of being rejected early. Running the fuzz target briefly on these seeds would show whether they reach the filter's cutting code.